When the order-production program is started as a wall display ("ordem-producao --painel") and a board setting such as board/zoom is wrong (not a number, or too large), the display should not open or sit empty. It should say once which setting is wrong, without asking anything, and then end with a failure exit code. That way whoever sets the display up sees the problem at once.

Right now executaPainel creates frmOrdemProducao and runs FormCreate before any board setting is read. Only afterwards does it build the TfrmStatusGeral board and pass settings.boardKioskExit() to ligaPainelDeParede. boardZoom is probably read later, during refreshes. A bad value then fails only after the board is already up, and the wall may be left showing an empty board that no refresh ever fills. My plan is to read boardZoom and boardKioskExit once at the very start, inside dialogs::guard with a null parent. The guard probably turns the settings error into one shown message. If the read does not finish, I return 1 before anything is created. I keep the kiosk-exit value and hand that to ligaPainelDeParede, so it is not read a second time. I am calling boardZoom just to check it, and its result is thrown away. Whether the refresh path still reads it on its own is something to look at.

For tests, I want a data-driven case with board/zoom set to "grande" and to "9". Each run should return 1 and open no modal dialog. Exactly one message should be shown, and its text should include the key's last part, "zoom". frmOrdemProducao should stay null.